The source tree is being reorganised. The headless host and spawn-options headers now belong under a host directory, and the bridge code belongs under a webview directory. The bridge fuzz target still includes the old lib and shell paths and calls the bridge through the shell namespace. It has to follow the new layout so it keeps building and keeps checking the bridge.

The fuzz target parses arbitrary input with parse_bridge_call. When the parse fails, it requires that reply_err produces JSON. When there are "options", it requires that the spawn-options reader's error is valid UTF-8 and turns into JSON through reply_err. It includes lib/headless_host.hpp, lib/spawn_options.hpp and shell/bridge.hpp, and it names the bridge functions as shell::. read_spawn_options is already called as host::, which fits those headers moving under host/. The bridge functions are moving into the webview namespace alongside their header.

The fix is mechanical. I point the three includes at host/ and webview/, and I change the shell:: qualifiers on parse_bridge_call and reply_err to webview::. I don't want a namespace alias or forwarding headers, because they would keep the old names alive and hide the move. The checks themselves stay exactly as they are. Other users of these headers probably need the same edits; the keystroke echo benchmark's include of headless_host is one. I'll search the project for any remaining shell:: or lib/ references. The test here is that the fuzzer builds and runs its corpus with the same assertions.